The autostart helpers report a failure as an optional string, where "a value is present" means something went wrong. That reads backwards at every call site and does not match the success-or-error result other platform code uses. Callers should read naturally, and the logged messages should stay the same.

Today set_autostart_enabled keeps a std::optional<std::string> named failure. It fills it from platform::disable_autostart, from platform::enable_autostart with the executable path, or with a fixed message when executable_path() finds nothing. It logs the failure text if one is set, and logs success otherwise. The platform header now declares both autostart functions as returning Status, so this caller has to follow. A Status tests true on success and gives its message through error(). I rename the local to done, flip the check to !done, and read done.error() for the log line. Both log texts stay as they are.

For the no-executable case I assign a string literal directly. The platform code builds Status failures from std::string, so I still need to check that Status also accepts a const char*, and wrap it in std::string if it does not. The local starts default-constructed, but every branch assigns it before the check. A test should pin down three things. Disabling with no entry present logs the failure line with the "No such file or directory (os error 2)" text. A missing executable path logs its own message. A successful enable logs the success line.